The day-reply rules are split between two places. The reader returns nothing when a reply has no full row. TakeDayReply then falls back to the record held at the last index, while MergeDayRows does not. Both callers should get the same records from one place, including that fallback, so they cannot drift apart.

Today TakeDayReply calls QuoteRows::ReadDayReply with the last index and the record held there. When the answer is an empty list and a record is held, it substitutes that held record before handing the list to ReplaceDayFileTail. QuoteRows also exports MergeDayRows, which applies the same reply to a full in-memory list by resizing and copying. That function needs no fallback, because copying nothing leaves the held record in place anyway. So the "held record stays" rule lives only in the caller, and ReadDayReply's promise does not fully say what its result means.

I move that rule into ReadDayReply: with no full row and a non-null heldAtLast, it appends the held record. TakeDayReply then passes *records straight through. MergeDayRows has no production use left, so I drop it from QuoteRows and its header. The tests and the fuzz check include a test-side DayReplyMerge helper instead. The LoadKData header comment should point at ReadDayReply.

Tests should pin down these cases:
- A reply of only short rows, with a held record, yields exactly that record.
- The same reply with nullptr yields an empty list.
- Contradicting replies still yield nothing, and the file is left untouched.